The optimal-control transcription still turns away vehicles that are common in practice. A staged vehicle is refused if its air is the standard atmosphere, if its drag is a Mach table rather than one coefficient, if its upper stage coasts to apogee and circularises, or if any stage has a throttle schedule. Delta III with a Mach drag table and Corvane 2 going to a 400 km circular orbit therefore cannot be optimised. These cases should be transcribed, with correct derivatives. The optimum should beat the guided flight and agree with an RK4 replay of its steering.

Today `check_transcribable` refuses any injection other than direct, any atmosphere model other than "exponential", drag that is not a single positive coefficient on a reference area, and any stage with non-empty `throttle_times`. The derivative test covers one configuration: `delta3()` on a two-interval mesh with q and q alpha limits in exponential air. So the standard atmosphere, a Mach-dependent drag coefficient and a coast phase have neither transcription support nor derivative coverage.

I'm handling the coast in closed form. Between the end of one phase and the apogee burn there is no thrust, so the state at apogee follows from the conic. The event link becomes the apogee state, computed with `Dual<kStates>` so its Jacobian with respect to the end point is exact, minus the dropped mass. The transfer orbit's perigee, h²/(1+e), adds one link row whenever a phase coasts after it and `transfer_rp` is positive. I prefer this to meshing a long coast with collocation intervals, which would mostly spend variables on Kepler's problem. The replay still integrates the coast, and that gives me the independent check. Coasts to elliptic targets stay refused, as do thrust profiles and a non-constant throttle on the last stage. Earlier stages may throttle, and a throttle bucket becomes its own phase at the reduced thrust. The Mach table's repeated Mach 1 entry is a jump, so I round it and the table's corners over a width (0.02 in the test table). That keeps the NLP smooth.

The derivative test runs twice. The second run uses standard air, a Mach table with a jump at Mach 1, and a duplicated last phase with `coast_after` and a 200 km transfer perigee. That case exercises the apogee rows and the perigee row. I keep the small nudge off rest at lift-off, because q sin alpha has zero slope there and central differences would only approach it. The bound stays at 1e-6, and the failure message reports which run failed.

I also want a direct test of the dual-number standard air against central differences of the core's `ascent::atmosphere` lookup. It should cover heights in layers with every lapse rate, the splined upper air, and far above it. For the rounded table, far from a knot the value must equal the straight lines worked by hand. Exactly at the jump it must lie between the values on either side. Within a corner the error is bounded by a quarter of the slope change times the width, which is the exact deviation of a quadratic blend.

Two end-to-end tests follow. For the first, Delta III is read from its file, and `v.atmosphere.model` is cleared and a Mach table set in memory. That requires a `vehicle_study` overload taking an already-read `StagedVehicle`, and the path version should delegate to it. The optimum must carry more mass than the guided flight, and the replay must match within 1 km in a and 10 kg. Refining four times keeps a mesh interval short against the rounded transonic jump, since a coarse interval would smear it. The second test is Corvane 2. It should produce exactly one phase at 0.8 × 9 × 845 kN. At the cut-off point the perigee must be R + 180 km. The lit point must sit at a(1+e) with zero radial velocity, and energy, angular momentum and mass must be carried unchanged across the coast.

Elsewhere the error message for classic descriptions must stop saying that coasting is what blocks them. It should name what still does: the booster thrust profile, the core's throttling to the acceleration limit and engine shutdown, and the spacecraft's sizing from the flight. The guess probably needs a burn-to-apogee estimate for the phase that ends in a coast.